Reading a folder file in memory has three gaps. A chain longer than the memory limit goes into a named private file in the scratch folder, and a killed process leaves that file behind. A chain of very many messages holds all of its records until the whole chain is walked, so memory grows with the record count instead of staying bounded. A folder file that is cut during a read yields spaces where its text was, with no error. The read should leave nothing behind, keep its memory bounded, report a changed file, and let a caller that keeps every record cap their number.

Today a chain past the memory limit is written to a file named by SpillName, from the scratch folder, a prefix and a random number. TFileText removes that file in its destructor, and TKeepingSink removes an unfinished one. Both depend on destructors running, so a kill leaves the file in place. I want a scratch file that has no name. TFileText would then hold a shared_ptr to the open TReadFile, and the file would go away with the last text that reads it. That makes the random generator and the removal code unnecessary.

The queue counts chain text only. A chain of very many tiny messages produces a large number of records while its text stays small, and they wait until the chain ends. I plan to let the sink hand records over as soon as each one is whole, along with the text written so far, which already contains that message. The queue should also charge each record its size and the sizes of its header strings (RecordBytes), so that it is bounded by bytes of text and records together. For the window's list, which keeps every record, I am adding RecordLimit (0 means no limit), which raises ETooManyRecords. The sink needs a shared count so that live and deleted records are counted together. FolderFile carries the name for the error messages.

If a read returns less than the scan saw, the folder file was cut during the read, and WalkChains should raise EFolderChanged. Run's comment must list both new errors. To test the cut case I need a hook between the scan and the walk, AfterScan, matching SetAfterScan on Toutlookfile. Tests should check that the limit applies exactly at the boundary (one below refuses, equal passes), that the error names the path and the limit, and that nothing stays open or on disk afterwards.